When the installation search outside Windows passes over a Wine prefix folder or a data file, it gives only vague reasons. Every folder that cannot be listed is reported as "no such folder", and a data file that cannot be opened is called missing. That holds even when the real cause is a permission error, a symlink loop, or a folder where a file should be. Players and maintainers need the actual cause, given in the same words by every reader of the search.

Today each reader judges a place on its own. The Wine prefix reader stats the path itself and says "no such folder", "not a folder" or "cannot reach the folder: …". The Steam/Lutris/Bottles walker's `List` just fails on `opendir` and reports "no such folder" whatever errno was. The data file check only knows that `File::OpenForReading` failed. I want one helper next to `IsFolder` that takes a path and whether a folder or a file is expected, and returns the reason or an empty string. For a folder it stats the path and then tries `opendir`, since a folder can exist and still be unlistable. For a file it rejects folders and non-regular files, then tries `open` with `O_NONBLOCK | O_NOCTTY` so that a fifo or tty cannot hang it. ENOENT and ENOTDIR become "no such …". Anything else carries `strerror`.

The callers then change. The prefix reader calls the helper. The listing keeps a `problem` that the walker passes on instead of the fixed text. The data file reports "is missing" or "is not usable: …". Tests should pin unreadable folders, a folder standing where the data file goes, and symlink loops.